The history tests keep their own small helper that opens a database at a path and saves one reading into it, and they call it `save`. The shared history test fixture is about to gain `save` helpers of its own, one of them taking a path and a reading. Inside the tests a member name hides a free function of the same name, so a call to `save` could silently reach the fixture's helper instead of this file's. The tests should keep clearly calling their own helper, build without confusion or warnings, and still assert exactly what they assert today.

Near the top of this test file there is a free function, `save(const std::string& db, const history::Reading& reading)`. It opens the database at that path with `openDatabase` and saves the reading, keeping the error text in a local string. Every test here uses it to seed a database before reading it back: the monthly capacity trend, a pack's visits, telling two packs apart, the serial fallback, and the check that a save keeps no folder that could name a person.

The shared fixture header is growing two members on `HistoryTest`. One is `save(path, timeMs = kJanuary5)`, which stores the healthy built-in bq20z pack. The other is `save(path, const history::Reading&)`. To let those bodies call `openDatabase`, `readingOfPack` and `builtinPack`, the header forward-declares them ahead of the class and moves `readingOfPack`'s default arguments onto that declaration. Once the members exist, an unqualified `save(...)` inside a `TEST_F` body is looked up in the class first, provided the `History` fixture used here derives from `HistoryTest`. That is probably the case, but it needs a look. Class-scope lookup stops before it reaches namespace scope, so the free `save` in this file is hidden, not overloaded against.

In practice the calls would still compile, because the member's reading overload has the same parameter list. That is exactly the trouble. The file's helper stops being called without anything saying so, and a compiler may then flag it as unused. A reader also sees `save(db, reading)` and cannot tell which one runs. If either helper later differs, say in how it reports a failed save, the tests quietly change meaning.

The code points to two fixes. I could delete this file's helper and lean on the fixture's member, whose reading overload looks equivalent. Or I could rename the local helper. I am renaming it to `saveOne`. That keeps the file's behaviour independent of the header, touches nothing in the header's new members, and leaves each call site reading clearly as this file's own helper. Dropping the local helper is tidy too, but it ties these tests to however the fixture's `save` reports errors. It also depends on the fixture relationship I have not confirmed. Renaming has no such dependency.

The change itself is mechanical. I rename the definition and every call in the five tests, and keep each argument as it is: the `kJanuary5 + month * kMonthMs` timestamps, the `false` health flag for the bq40z50 reading, and the `withSerial` lambdas. Other calls in the file, such as `openDatabase`, `readingsIn`, `historyJson` and `history`, stay untouched. I should search the file for any other bare `save(` I might miss, because a leftover would now bind silently to the fixture member. The corrupt-database message trimming elsewhere is separate and needs nothing here.

No new test is needed. The existing assertions already pin the behaviour: one pack with a four-month trend, the pack's visits listing what changed, two packs named by serial or identity, serials of 0x0000 and 0xFFFF falling back to the other fields, and exactly one reading with no identifying folder. They should pass unchanged after the rename. The file should also build cleanly with the new fixture header, with no warning about an unused helper.